When the application is set up against a database replica that only allows reading, the connection opens normally. Users can type a full piece of work, and every save is then refused. The work is lost and the message does not explain why. Opening a connection should fail at once against a read-only server. It should report, in Thai, that the server is read-only, that nothing can be saved, and that the setup must point at the main server that accepts writes. Separately, the table write-lock helper is being retired, together with its special handling in reconnects and read retries.

Today `open` prepares a new session and gives up when any setup step is refused. In that case it closes the database, stores a reason in `m_lastConnectionError` and returns false. Nothing asks whether the server accepts writes. So a replica looks like a healthy connection until the first insert or update, and by then the user has already done the typing. The fix belongs in `open`, after the step that makes the session run one statement at a time and before `link.lastUse.start()`. I query `select @@global.read_only`. If it returns a row with a non-zero value, I close the database, set the error to a fixed Thai message and return false. That follows the same pattern the other refusals in `open` already use.

I could catch the refusal at save time and translate it, but the cost to the user is the typed work, not the wording. Only a check at connect time avoids that loss. I keep the message in a named constant in the anonymous namespace next to `kTransactionEnded`, so it can be compared against in a test. The check is deliberately permissive. If the query itself fails or returns no row, the connection still opens. An inability to read the variable then does not lock users out of a server that is writable.

Because `open` also runs when `ensureOpen` replaces a lost or stale session, the check applies to reconnects as well. A session that fails over to a read-only server is probably stopped there too, rather than only at the first connection. I only look at the global variable, not at any per-session setting.

The other part is removing `TableWriteLock`. It ran `LOCK TABLES ... WRITE` and set `m_tablesLocked`, and its destructor cleared the flag and sent `UNLOCK TABLES`. The flag existed only so that `ensureOpen` would not swap in a new session, and `readRows` would not retry a read, while a lock was held. Without the class nothing sets the flag. So both conditions are reduced to `m_inTransaction`, and the comments on `sessionLost` and `readRows` that mention locks are trimmed to speak only of transactions. The header still needs the class declaration and the `m_tablesLocked` member taken out. Every caller of `TableWriteLock` in the project needs a look and has to move to something else, probably a transaction. The test `NoReconnectWhileTablesAreLocked` goes with it.

For tests, the key thing to pin is that `open` against a server with `read_only` set returns false, leaves the database closed, and reports exactly the read-only message as the last connection error. Setting the global variable probably needs privileges the test account may lack, so this may need a dedicated setup. The existing tests that refuse to reconnect inside a transaction should keep passing, which shows the narrowed conditions still hold the transaction case.